In the device session code, two places that read registers from the device (reading the whole configuration, and comparing planned writes with the device) each spell out the same loop. That loop flattens the returned blocks into a map from register address to value. The duplication invites the two to drift apart if one is fixed and the other is not. The same address lookup should come from a single place, and behaviour should stay exactly as it is.

Today readConfiguration and compare both call readBlocks and return std::nullopt when it fails. Each then walks every returned ModbusLink::BlockValues and stores part.values[k] under part.start + k in a std::map<int, quint16>. The two loops are identical. If parts overlap, a later part's value overwrites an earlier one at the same address, and both copies do this the same way. I want one helper that both call so that rule lives in one spot. I'll make it a free function in an anonymous namespace inside session, taking the vector of parts and returning the map. It needs no DeviceSession state, so it doesn't belong in the header as a member and nothing outside this file learns about it.

The callers keep their nullopt check and just pass *got. Everything after the map is built stays as it was: the reader loop over blocks, and the mismatch loop over writes. The map type and iteration order are unchanged, so overwrite order and the empty-parts case behave as before. This is the same kind of tidy-up as pulling the surrogate-pair walk into one visible helper elsewhere. Existing tests of readConfiguration and compare should keep passing. A small check worth having is that overlapping or adjacent parts still yield one value per address, with the later part winning.